The KnownArea struct is declared in the equate table header, but only the implementation file's kKnownAreas list uses it. It leaks an internal detail into the public interface. Keep the header to what callers need, and keep the comment on area() accurate without naming the hidden type.

The header currently declares KnownArea, a name and a 16-bit size with a comment about screen buffers, system variables, shadows and floating-point registers. The comment on EquateTable::area() then refers to it by name as the thing checked first. As far as I know, the only user is the kKnownAreas table in the implementation file, next to bitOf. So the struct is a private detail published to every includer. I'll move the struct and its comment into that source file, just above kKnownAreas. I won't nest it in EquateTable, because nothing outside that table needs it.

Once the type no longer appears in the header, area()'s comment can't cite it. I'll describe known areas by example instead: a screen, statVars, a shadow, OP1. I'll keep the rest of that comment: the reason known areas win over a shell's name for a buffer inside a screen, and the fallback of a name from 8000h on, up to the next name and at most kLargestArea bytes. Behaviour doesn't change. I still need to grep for any other use of KnownArea before moving it. Existing area() tests should pass unchanged, and building confirms the move.